On the attract screen, turns alternate between the demo and a replay of the champion's game. Today even the demo's turns do the champion's work first: the high-score table is walked, kept games are loaded from disk and checked against the current design, and only then is the result thrown away. On the champion's turn the chosen game is also checked a second time before it plays. This is wasted disk reading and design hashing on every attract wait. On the demo's turn nothing should be read, and a game that plays should be checked once. Watching a table entry should behave as it does now.

Right now `StartChampion` returns early only when there is no replay store. Otherwise it walks the table entries from last to first. It skips entries from another design and calls `RecordingOf` for each of the rest, which loads the file, then runs `CheckRecording` on the game. Only when a playable game turns up does it flip `mChampionsTurn` with `std::exchange`. If the old value was false, that is the demo's turn, and all the loading and checking was for nothing. On the champion's turn it hands the game to `Watch`. `Watch` runs `CheckRecording` again before starting playback. `CheckRecording` probably hashes or compares against the current design, so the design is checked twice.

My fix is to decide whose turn it is before touching any files. If `mChampionsTurn` is false, I set it to true and return false at once. If it is true, I scan as before. When a game passes the check, I set the flag back to false and start playback. To avoid a second check I split the part of `Watch` after the check into a private `StartPlayback(game, sign)`. That part ends any running playback, swaps the design, starts the cycle and shows the replay. `Watch` becomes the check followed by `StartPlayback`, so callers of `Watch` see no change. I could instead pass a "skip check" flag into `Watch`, but a separate function that takes an already-checked game says what it means more clearly.

While I am in here, `RecordingOf` and `WatchHighScore` repeat the same lookup: the store and range guard, the occurrence count among equal later entries, and `FileOf`. I will pull that into `RecordingFileOf(index)`, which returns an empty string when there is no file. `WatchHighScore` keeps its refusals: an empty file still gives `NotRecorded`, a failed load gives `Unreadable`. It reads the sign entry from `mHighScores.Entries()` after the lookup, and that index has already been bounds-checked by the time it gets there. Both new private members need declarations next to `StartChampion` in the header.

There is one edge case in the alternation. Before, the flag flipped only when a valid game was found. So with no playable champion the flag simply stayed put. Now the demo's turn always flips the flag to true without scanning. If the champion's turn then finds nothing, the flag stays true and every later wait scans again until a game plays. That is no more scanning than before. The only change is that the first wait after a champion becomes available may go to the champion one turn sooner. With no store, the early return still comes before the flag is touched.

Tests should pin down a few things. Turns alternate demo, champion, demo once a playable game exists. On a demo turn no recording file is opened. A champion's game starts playback with the sign of its entry. `Watch` on an unplayable game still returns the refusal from `CheckRecording` and starts nothing. `WatchHighScore` still returns `NotRecorded` for out-of-range indices and for entries with no file, and `Unreadable` for a file that fails to load.